When a headless run plays streamed music that is longer than the stream's one-second ring, the recorded output does not hold that music as it was written. Headless audio frames follow the game's ticks, which may come much faster than real time, but the stream is refilled on its own real-time schedule. I want headless output to hold every streamed sound whole and at its mixer gain, however fast the ticks come, and two identical scripted runs to give byte-identical sound. Without this, recordings and the tests built on them cannot be trusted.

Today the audio device starts a streaming thread in `open()` that refills the streams' rings, while the audio library's frames come from whoever paces them. On real time that is a library thread, and both move at wall-clock speed. Headless, the frames are made on the game's thread as ticks pass, and a test can push 180 ticks through `ProcUIProcessMessages` as fast as the machine goes. The streaming thread does not know this. The mixer then reads a one-second ring that has not been refilled yet, or refilled out of step, and a long piece of music comes out with repeated or missing stretches. The result also depends on thread timing, so identical runs can differ.

The fix is to let whoever makes the frames also do the refills. The audio side now reports its pacing: real time, ticks, or manual stepping. When the pacing is not real time, the device starts no streaming thread, and the frame callback refills the streams before it updates the sounds. Refills then happen once per frame, exactly in step with the mix. I prefer this to throttling the ticks or having the streaming thread wait on a frame counter. Throttling would make headless runs slow. A handshake between two threads keeps the scheduling nondeterminism I am trying to remove. Real-time play keeps its thread, because there the callback runs on the library's thread and refilling from files there is best avoided.

Some things move with this. `is_open()` can no longer test `stream_thread`, since headless runs have none, so the device keeps its own opened flag. `close()` clears the refill flag as well as joining any thread. `open_sink` picks its sink from the same pacing value, so the sink and the refills cannot disagree about who paces the frames.

In the media output tests I pull three pieces out of the existing mixer-gain test so the new test can share them. One finds where the sound starts by skipping silent frames. One counts the samples, after the two frames of volume ramp, that miss the source scaled by the gains by more than 1. One checks that a span is silent. The old start search looped while `start < out.size()` and could read a block past the end. The helper stops once `start + block` would pass `out.size()`. The mismatch count now runs to the end of the source it is given rather than to `tone_frames`, which is probably the same length for the existing tone, but that still needs a quick look.

The new test writes 2.5 s of mono music, a new pitch every half second, so every refill of the one-second ring brings sound the ring has never held. It plays this on channel 31, runs three seconds of ticks back to back, and expects the channel to have finished. In the recording it asserts three things. The whole source plus a frame fits after the start. No sample past the ramps mismatches. The frame that starts one frame after the sound ends is silent. A ring that wrapped early, or a refill that came late, would show up as mismatches or as a non-silent tail.

At game level I also want a check that the same scripted act, played twice with its title and act music streaming from files, gives sound equal to the byte. The check should report the second at which the two runs first part, if they do.